In the ledger entry window, typing a net price leaves the total unchanged; the total only follows the quantity. A row can then be saved with a total that its price and quantity do not give. A price with a decimal mark, such as "1.5", should be refused with a plain message and focus back on the price.

Today fLedger::iPrice_Change only calls FormatNumberBox on iPrice. The recomputation of the amount sits in iQuantity_Change, so a price typed, pasted or picked never reaches iTotal. The simplest fix is to have iPrice_Change call iQuantity_Change after formatting, so both inputs feed one calculation instead of a second copy of the arithmetic. FormatNumberBox is also changing so that a typed text that is no whole figure ("1.5", "1,5") stays as typed rather than being read as another number. That means bSave_Click must refuse such a price before building the entry. I plan to check iPrice and iTotal with FiguresRead at the top of the save and return early if they do not read, which should show the "Angka harus bulat, tanpa desimal" prompt and probably put focus on the faulty box.

The test picks the first action and types the code "esp". It enters "1.5" as the price and clicks save, then expects that prompt and focus on iPrice. Next it types "5000", expects iTotal to show "5,000", and saves and closes. The written row should carry 5000 as price and as total with quantity 1, matching "|5000|1|Gelas|5000|0|0|0|0|0|5000|0|".